The device panel's start checks still reach the global application status. They show the low-battery message and ask the undownloaded-data question through it. Both the panel and the command-line tool should run these checks against the application core they are given. Then each caller, and each test, controls its own front end without installing a process-wide one.

Right now Log_StartCheck takes only the hardware status and an ask callback. On low battery it calls ApplicationStatus::ShowMessage with message 108. AskThroughFrontEnd is a plain function that calls ApplicationStatus::AskYesNo. Everything therefore goes through a global front end, which the tests set in SetUp and clear in TearDown. The panel form does not yet hold an ApplicationCore, and both it and the CLI still reach the global in other places, so this is not the last tie left. I'll pass ApplicationCore& into Log_StartCheck and use core.ShowMessage for the battery stop.

AskThroughFrontEnd must fit the ask parameter, so it can't simply grow a core argument. Instead it returns a std::function that captures the core by reference. Callers must keep the core alive while that function is in use. A forward declaration of ApplicationCore is enough in the header. The CLI's CheckRecordStart and RunSetting and the panel's LogCommand0 need the core passed through, and any other callers probably need a look. Tests should build an ApplicationCore on the recording front end. They should pin down two things: the question comes before the battery message, and a yes answer downloads while a no answer opens the dialog.